Opening the parts search (screen 1) waits for its whole list query to finish before the screen appears, so the user stares at the previous screen while the search runs. The screen should appear at once with an empty list and fill in when the rows arrive. The cross-reference panel should still follow the current row once the list is bound. A failing search should show its error box over screen 1.

Today MostraPesquisaPecas reads the list's rows inside the LeEDeixaTelaOrigem callback through tela.Le(sql) before leaving the old screen. It then binds them with VinculoLista and configures the data control, icons and columns. That blocks the screen change on the search. I want only the slot and the drop-down to be read up front, with the query run on the window's search runner. The list's setup can wait until the first rows bind, and that setup needs to be idempotent, guarded by colunasConfiguradas, because a search the user types before the screen's own search arrives may bind first. The header comment must also say that screen 1 now shows first and that a failing search shows its box over an empty list.

The catch is the cross-reference panel. grdTHGrid1_RowColChange updates it for screens 1 and 3, but a list that binds already on its current row raises no row change, so the panel would stay stale. I'll pull that code into a declared ReferenciasLinhaAtual(f, tela) that the show routines call after binding, and have the row-change handler call it too. The screen-1 tests need to wait for the list before checking the selected row. A test should also check that the screen is visible while the search is still pending and no rows are bound.